The grid keeps a cached exact number for every cell of every numeric column it searches, sorts or sums, and each cell holds a full decimal object. On long result lists this cache takes far more memory than the numbers need. The row model is also about to hand out cell values by value rather than by reference, and the cell and number code still expects to hold references into it. I want the number cache to be much smaller per row, and filling it to stay at least as fast. Every cell must give exactly the same number and display text as today.

Right now `GridZellen::zahl` builds a `std::vector<std::optional<GridZahl>>` for the whole column on first use and returns a const reference into it. `Wert` either points at a `QVariant` owned by the row model, through `m_ref = &m_zeilenModell->value(...)`, or carries a copy. `vorladen` prefetches the address of that model-owned `QVariant`. When the fill has raw numeric text, each distinct text goes through `zahlAus`, and therefore through `GridZahl::ausText`. A row that repeats the text before it copies the previous optional.

The memory cost comes from keeping one `GridZahl` per row, which is much more than a 64-bit mantissa and a small scale. Separately, `GridRowsModel::value` is changing to return a `QVariant` by value, because the PostgreSQL result drops its per-row block cache of converted values and converts on demand. Taking the address of that return value would leave a pointer to a temporary. So `Wert` has to own its value outright, and prefetching has to move into the model's own `prefetch`, which knows how its storage is laid out.

I'll store each column's numbers in a small class with two parallel vectors: one for `qint64` mantissas and one for `qint8` scales. Two negative scales serve as markers, `Keine` for an empty cell and `Breit` for a value too wide for 64 bits. Those rare wide values go into a `QHash` keyed by row. `GridZahl::mantisse64()` decides whether a number fits, and `zahl(zeile)` rebuilds the value through `GridZahl::ausSkaliert`, now returned by value. I could have shrunk `GridZahl` itself, but that type is used everywhere, and a column-level layout keeps the change local. For raw text I add a direct parser, `skaliertAus`. It accepts an optional leading minus, digits, and at most one dot, with no more than 18 digits, so the mantissa always fits in 64 bits. It rejects everything else, and those texts fall back to `zahlAus`, so the fallback is the only place where `alle` can become false. Whether every scale `GridZahl` produces fits in a `qint8` still needs a look.

Several edge cases matter. A lone "-" or "." has no digits and is rejected. "1." gets scale 0, and ".5" is accepted. A leading "+", an exponent, or a 19th digit all go to the fallback. Trailing zeros such as "1.50" keep scale 2. That must match what `ausText` produces, or the formatting and comparison of those cells would change, so I need to confirm it. `wiederholen` must also copy the hash entry when the previous row was wide. In the non-raw path I keep the previous row's value in `wertVorher` instead of fetching `zelle(r - 1)` a second time, since every fetch is now a copy. Moving `w.m_wert` into it after use is fine, and on repeated rows the old value stands in just as well because its text is equal.

Other code has to follow. The header needs the new class, the new `Spalte::zahlen` type, the single-member `Wert`, and the by-value signature of `zahl`. `anzeigeNeu` should take the result by value. Any other callers that keep references to `zahl`'s result, such as sorting or summing code, need checking. `vorladen` now calls `Zahlen::vorladen` and the model's `prefetch`.

Tests should fill a model with integers, decimals, negative numbers, trailing zeros, exactly 18 and then 19 digits, exponent forms, non-numeric text, NULLs, runs of repeated texts, and a repeated value that is wider than 64 bits. For each cell, `zahl` should equal what `GridZahl::ausText` gives and format to the same text. `alleZahlen` should turn false only for text that truly isn't a number. Expression columns and model sources that go through the non-raw path should still produce the same values.